The client stream parser slows down badly when one read delivers many packets. Each emitted packet shifts all the remaining buffered bytes down to the front, so a large burst costs quadratic time. Parsing a burst should stay linear, with no change to the packets produced.

Right now EmitPacket copies the packet bytes out of pending_ and then erases them from the front of the vector. Feed keeps calling TryPacket while pending_ is non-empty. When one Feed delivers a large buffer full of small packets, every erase moves the whole tail, so the work grows with the square of the burst size. The fix I want is to track how much has been consumed with a head offset and index from it instead. Feed then erases everything consumed in one call once the loop ends, and FlushPending clears the vector and resets head_. I'm not choosing a deque or a ring buffer, because the text scan and the escape parsing need the bytes to be contiguous.

Every read of pending_[0], pending_[i] or pending_.size() has to go through small helpers that return the bytes still available and a pointer to the current head. AtBoundary and PendingBytes need the same treatment. In the text scan, scanFrom_ already counts from the packet start, so it keeps working relative to head_. The escape path probably needs the same conversion and should get a look. I'll cache At() into a local pointer only where nothing can emit before that pointer is read, because emitting moves head_.

Tests should cover many packets in a single Feed, a text packet split across feeds, a lone ESC when flushing, and PendingBytes after a partial packet.